Pausing and resuming an audio capture is imprecise. Whether sound is kept or dropped is decided once per wake of the capture thread, by the pause flag read at that moment. Paused time is also measured between wakes. As a result, sound near a pause or resume edge can be wrongly kept or dropped, and the track after a resume can be placed at the wrong spot. Pause and resume should take effect at the instant they were requested, both for what is dropped and for how much time is left out of the track. Tests should be able to control those instants.

Today the capture loop drains the device into staging on each wake, reads `control.paused`, and passes that single boolean to `Track::keep`. Every packet of that wake is then kept or dropped together. A `PausedClock` also ticks at the wake instant. It adds the whole stretch since the previous wake to the paused total if the flag is set at this wake. That total, `paused_ns`, is then subtracted from every packet's captured time and from the stop instant in `end`.

The flaw is that a pause is only ever seen at wake granularity. A pause requested partway through a wake interval drops the whole interval's sound and counts the whole interval as paused. A pause followed by a resume between two wakes is invisible. The packets carry their own capture timestamps, but the pause decision ignores them, so the track's timing and the user's pause instants disagree by up to a wake.

I want the pause changes themselves recorded as dated instants on the recording's clock: a timeline of spans. Each packet can then be judged by `paused_at(captured_ns)`. Its place on the track can come from the paused time before that instant rather than from a running total. One alternative keeps the atomic flag and stamps the latest change, but that still loses a pause and resume that both fall between wakes. So the handle writes into a small mutex-guarded log, and the thread reads a copy.

The ordering matters. The change is dated inside the lock on the caller's thread, and the thread reads the log after draining. Together these mean a change the thread has not seen yet happened after everything it drained. Packets without a timestamp cannot be placed in time, so they fall back to the state in force at the drain. Setting the state already in force must change nothing. If the stop comes while paused, the open span should count only up to the stop instant, because `end` cuts the track at `stop_ns` minus the paused time before it. I'll put that subtraction in one helper, `recording_ns`, used by both `add` and `end`.

Around this, `CaptureControl` trades the atomic `paused` for the log, and `set_paused` writes through it. The instants come from a clock function in `CaptureTiming` instead of calling `steady_clock::now()` directly. The stop instant in `stop_and_join` should read the same clock, so a test learns exactly where the track was cut. The `PausedClock` class and its test go away. While I'm here, the staging reserve of 100 times a large block is far more than a wake needs. Sizing it to the device buffer's frames is enough, since the vector grows if a wake takes more.

Tests should pin down the timeline on its own: state and paused time just before, at and after each change, with repeated sets being no-ops and an open pause counting up to a later instant. At the capture level, probably a test that drives the clock hook so pause and resume land between wakes. That test should check that only the sound captured inside the pause is missing and that the sound after the resume sits right after the sound before the pause.